Saving a very large collage, the kind that is too big for anything but PNG, is slow. Each band of tiles is drawn and then compressed, strictly one after the other, so a multi-core machine sits mostly idle and the user waits far longer than needed. Big saves should finish noticeably faster. Memory use must stay about where it is now, and the result must be the same picture. The progress bar should still advance smoothly, and both cancelling and a failed write must still end the save promptly with the same messages as today.

In the PNG-only branch of SaveCollage, the code allocates one band image of kTile + kGap rows and loops over the picture from top to bottom. For each band it paints with a translated QPainter through layout.paint, tells pictures to forgetAbove the band's bottom edge, and hands the band to png.write. The last band is usually shorter, so it is copied down to its real height first. Progress is reported from top + rows. Painting, which means decoding tiles and scaling, and deflating the band are both heavy, and neither can start until the other has finished. That serial chain is the whole cost.

The deflate stream has to take rows in order, so I can't split the compression itself across threads without rewriting PngStream. What I can do is overlap the two stages. I'll draw bands on a std::thread and compress on the calling thread, with a small deque in between, guarded by a mutex and a condition variable. The producer waits while two bands are already queued, so memory stays bounded: at most two queued bands, one being drawn and one being compressed, each some tens of MB. A thread pool or QtConcurrent adds nothing for a single producer and a single consumer. Allocating each band at its exact height also removes the copy for the final partial band. Progress now comes from the sum of rows actually written, which keeps it tied to the output and not to the drawing. Separately, PngStream is moving to deflateInit2 with the Z_RLE strategy, which should cheapen the compression side too.

The exits need care. On a write failure or a refused progress callback, I set a stop flag under the lock, notify, and join before returning. A producer blocked on a full queue wakes, sees stop, and returns without pushing. One still painting finishes its current band and then exits. On normal completion the producer sets allDrawn, and the consumer breaks once the queue is empty and allDrawn is set, then joins. pictures.forgetAbove and the picture callback now run off the main thread. I still need to check that nothing on the calling thread touches pictures while the save runs, and that the decode path uses no GUI-thread-only objects. QPainter on a QImage is fine off the GUI thread.

Tests should check that the output image matches, pixel for pixel, what the serial version produced. That includes a height that is not a multiple of the band height, and one shorter than a single band. Cancelling from the progress callback partway through must return false with "The save was stopped." and must not hang. A device that fails mid-write must likewise return promptly with the write error. Progress values should rise monotonically and end at 100.